Formatted values on pages and printouts come from translated format strings. Today each format is narrowed from UTF-16 to UTF-8, formatted, and widened back. Along the way, "%s" width and precision count bytes rather than characters, so a wrapped text can be padded wrongly or split mid-character. The text around a number should come through exactly as translated, and padding and cutting should count characters.

At present AppendFormattedInt and AppendFormattedFloat convert the u16string_view format with utf16ToUtf8, call the platform::text formatters on std::string, and widen the result with utf8ToUtf16. The "not available" fallback for non-finite floats also takes this round trip. For a wrapped float, formatTextWith applies the wrapper's "%s" width and precision to UTF-8 bytes. Any non-ASCII text in the wrapper or the number's format therefore changes the padding, and a precision can cut inside a multi-byte sequence before the text is widened. The formatter header now takes and returns u16string, so the clean fix is to pass the formats straight through and drop the conversions.

This leaves utf16ToUtf8 unused in this file, so its using-declaration goes. The non-finite branch becomes an optional<u16string> built from kNotAvailable, so both arms of the conditional share one type. The 255 cut remains a substr on the wrapped result, and it counts UTF-16 units as it did before. It could still split a surrogate pair at unit 255, which probably needs a look. Tests should pin down three things: a wrapper with non-ASCII text around "%s" comes through unchanged, a width pads by characters, and a non-finite value still yields kNotAvailable, wrapped when a wrapper is given.